Unanchored searches with the backtracking matcher spend too long on start positions that fail. Each failed start clears every capture slot, even when only one or two changed, so patterns with many groups pay for all of them at every position. The greedy one-byte class loop and the start-position scan also carry avoidable overhead in this hot path. I want failing start positions to cost less, with nothing else changing: the same matches, the same group positions, and the same step counts, so the budget still runs out exactly where it does now.

In RunAt, a restore of a slot at depth zero is not pushed. It is only counted in `unsaved`, because the restore could only ever be popped when the whole start position fails. At that failure the code charges those steps and, if `unsaved` is non-zero, fills all `slotCount_` slots with kNoPosition. That is correct, but the fill is proportional to the number of groups rather than the number of slots actually touched. On a long subject with many failing starts it is repeated constantly. The step accounting is what keeps the budget exact, and I will leave it as it is.

My plan is to keep a 64-bit mask alongside `unsaved`. Each unsaved restore sets the bit for its slot, clamped with std::min to bit 63, so bit 63 stands for slot 63 and everything above it. On failure, if bit 63 is set I fall back to the full fill. Otherwise I clear only the marked slots, walking the set bits with std::countr_zero, which needs <bit>. I reset the mask together with `unsaved`. Every counted restore sets a bit, so a non-zero `unsaved` always means a non-empty mask. A zero mask leaves the slots alone, which is what the old `unsaved != 0` guard did. A per-slot list would be an alternative, but it needs storage and bounds. The mask costs one register and degrades cleanly to the old behaviour.

For the greedy class loop, I hoist `runRanges_.data()` into a local pointer, null when the vector is empty. That saves reloading the member on every dispatch. I also change the test from "index below size" to "this class's entry has a non-zero count". That only holds if `runRanges_` has one entry per class, with an empty entry for classes no loop uses, so the header comment has to say that. The compile step that fills the vector probably needs matching work, and I still need to check it. A class whose entry comes out empty takes the existing paths, the set.Full() shortcut or the per-byte scan, which still give the right run end. I also mark NextStart inline, and mark FindAnyOf and RunEnd always_inline, since they run per start position and per loop.

Tests should cover a pattern with more than 63 capture slots that sets a high slot and then fails at depth zero, so the full-fill fallback runs. They should also cover one that sets only a few low slots before failing, so stale positions would show up in a later match's groups. Step counts for budget-limited searches must come out identical. Greedy loops should be tested over a class whose index comes after classes that no loop uses.